The wave view spaces logic traces evenly down their graph and ignores the position each logic unit has in the header. There is no choice of trace height, and percentage-layout files cannot be placed by percent. Logic traces should sit where the file places them, at a height the user can choose.

Today BuildTraceScales counts the shown logic items per graph and spaces them evenly from the top, each one 60 % of a spacing high. The position stored for each unit is never used for drawing. GetLogicPositionCount derives its count from the item count, (GetLogItemCount()+3)/4. That means the channel dialog's "PosnN" choices do not match what the view draws. Data format 14 groups bits from channel 16 on in sixteens, and that grouping is not handled either.

I am moving logic layout into its own source file. The header needs GetLogicHeightCount, GetLogicHeight, SetLogicHeight, IsLogicPercentLayout, GetLogicPositionCountFor, BuildLogicTraceScales and PlaceLogicUnits, plus a private m_logicHeight with -1 meaning "Normal". I keep the height on the view, not in the header record, so a change survives redraws. SetLogicHeight returns false when the index is out of range or unchanged, so the dialog can skip the redraw. FillSheets has to call PlaceLogicUnits before it rebuilds the trace scales. The dialog shows a percent in the percentage layout (codes 11 and 15). Tests should pin the band count per height and graph count, which is never below 1. They should also cover percent clamping to 0–95 and the 16-bit grouping for code 14.